The engine is too lenient with numbers it is handed. A per-layer list such as `--reset-tempsR` or `--gradual-heights` can carry a value far outside what its configuration key allows. A height is quietly clamped, and a heater target outside the machine's range should never reach the G-code. Such lists should be refused: exit code 1, one error line naming the option, and no output file. Values exactly at a bound stay valid. In configuration files, every unreadable or out-of-range value should give exactly one warning naming the key. The slice then goes on with the default for unreadable values, or the nearest bound for out-of-range ones.

Today the per-layer list options are parsed for shape only. An entry needs a layer of at least 1, a comma and a finite float, and nothing checks the value against anything. The existing test for lists passes `--gradual-heights 8,0.1;9,5;` and expects layer 9 to come out at 2.0, with a comment that it was clamped into the layer height's bounds. So a height of 5 is silently turned into something else. Temperatures and fan values are probably just passed through. For a heater that is the wrong behaviour: a typo like `3,1e30` or `2,-300` should stop the run, not be bent quietly into range.

I want each list to take the range of the key it stands in for per layer. `--gradual-heights` uses `layerHeight`, `--reset-densitys` uses `infill.density`, and `--reset-tempsR` and `--reset-tempsL` use `rightTemp` and `leftTemp`. The fan lists have no key of their own and get 0 to 100 as percent. The bounds should come from the existing configuration field table through a lookup by section-qualified name. Hard-coding numbers next to the options would only drift away from the config's own limits. `parseLayerList` gains `lo` and `hi`, and a value below `lo` or above `hi` fails. The message quotes the entry and the list and gives the range in short general notation.

Why refuse instead of clamp, when the config file path clamps? A config file is edited by hand and reused, so carrying on with a warning is friendlier there. A list on the command line is a deliberate instruction for particular layers. Clamping a temperature to the limit would print at a temperature nobody asked for. Refusing also keeps the error to one line and leaves no partial output behind.

For the config side, the old test only covered a NaN `layerHeight` and checked that the header showed the default 0.18. I am widening it into a table of cases. Each case writes a real config file from `writeConfig`, swaps one saved line for a bad one, and runs the executable directly. The unreadable cases are `abc`, an empty value, `nan`, a trailing `; thin` comment, an integer that overflows (`99999999999`) and `3.0` for an integer count; each should fall back to the default. An unknown enum name `honeycomb` should fall back to `hexagon`. The out-of-range cases should go to the nearest bound: `layerHeight = 7` becomes 2, `-inf` becomes 0.01, and `count = 5000` becomes 1000. Each case must exit with 0. It must write exactly one stderr line, starting with "dezeduri: configuration key " and containing the key, and the lint header must show the expected value. Whether the config reader already behaves like this for every case still needs a look.

The existing list test has to change with the new rule. `9,5` becomes `9,2`, which is exactly the upper bound, and the expected thickness of 2.0 stays. The clamping comment goes because nothing clamps any more. Using `std::strlen` needs `<cstring>`.

The new refusal test runs ten bad lists over all eight options. It covers both sides of a range, the exponent and overflow-sized forms, and a height of 0. Each must give exit 1, a single stderr line that contains the option name, and no `out.gcode`. That last point means the caller has to prefix the option to the parser's error, which I still need to confirm. Finally, one clean slice with values exactly at the bounds (temperature 1000, fan 100 and 0, density 1) should succeed and produce changes at marker 3, so the comparison is inclusive.